When the fixed puzzle is reloaded, each cell's candidate mask is found through the start-up mask table plus a special case that remaps empty cells. The reload should find the mask with one direct lookup that matches how it already finds the cell value. This keeps the loop simple and the two lookups consistent.

Right now `reload_fixed_puzzle` takes the low four bits of `frozen_value[k]` as an index. It reads the value straight from `kReloadValue`, but for the mask it borrows `kStartMask` and remaps 14 to 15, because `kStartMask` keeps `kAllDigits` at slot 15 while an empty frozen cell (`kEmptyFrozen`, asserted to be 14 in the low bits) lands on 14. That conditional sits in the per-cell loop, and it makes the mask lookup laid out differently from the value lookup beside it. I'll add a `kReloadMask` table next to `kReloadValue`. It has digit masks at 1..9, `kAllDigits` at 14 and 0 elsewhere, and I'll index it directly. I prefer this to reshuffling `kStartMask`, because the start-up path still relies on slot 15.

For indices 0..14 the result stays the same. The one difference is index 15, which now yields mask 0 rather than all digits. That agrees with `kReloadValue[15]` being 0. It should only matter if `frozen_value` can hold something other than 1..9 or `kEmptyFrozen`, which I still need to confirm. A test should reload a puzzle that has both given and empty cells, and check every `cell_mask` and `cell_value` against what the old lookup gave.